`bank_auto` can still refuse a lane whose history is fully set, because its check of what the lane lacks depends on the lane's TD. A lane with its whole history should run automatically whatever its TD, so users are not blocked by a false missing-field error.

Today `require_lanes` asks, for each lane, `auto_missing(p.present[i], TD)`, where TD comes from `p.core.number(korvel::PidBank::TD, i)`. So the lane's present bits are always judged through TD, which probably decides whether the derivative history counts as needed. A lane that has every history bit should never be short of anything. Its result should not hinge on how `auto_missing` treats a given TD value, and a NaN TD is probably the troublesome case. I don't want to rework `auto_missing` itself, since its TD-dependent rules are correct for partly filled lanes.

My plan is to short-circuit first. If `(bits & history_bits) == history_bits`, the lane returns `n_fields`, which I take to be the value meaning nothing is missing. Otherwise the call falls through to `auto_missing` as before. I should confirm that `history_bits` covers exactly the fields the automatic step reads. A test should run `bank_auto` on fully populated lanes with TD negative, zero, positive and NaN, and expect no error. It should also check that a lane with TD > 0 that lacks some history still reports its missing field.